The completion queue keeps its own singly linked FIFO by hand: raw head and tail pointers, a private push helper, and unlinking code copied into pop and into the drop-everything path. This is easy to get wrong: tail has to be reset when the last node leaves, next has to be cleared on push, and the successor has to be read before a node is freed. I want the queue to use a shared, tested intrusive FIFO instead. Ordering, the drainer lifecycle, and "drop everything, destroying the completions outside the lock" should all behave exactly as they do now.

Today `CompletionQueue` manages `head_` and `tail_` itself under `mu_`. `push` nulls `next_` and appends. `pop_or_finish` unlinks the head, resets `tail_` when the list empties, and clears `draining_` when there is nothing left. `drop_all` grabs `head_` under the lock, nulls both pointers, clears `draining_`, and then walks the chain outside the lock. In that walk it relies on the `unique_ptr` living until the end of the loop body so that `first->next_` is read before the node is deleted. None of this is wrong, but it is three copies of list surgery with separate invariants. The ordering in `drop_all` is the kind of thing a later edit could quietly break.

I am replacing the pointers with an intrusive FIFO keyed on `QueuedCompletion::next_`, aliased as `Queue`, and storing it in `queued_`. The queue stays intrusive, with no `std::deque` of `unique_ptr`, so the node allocation the caller already made is reused and pushing under the mutex never allocates. `submit` releases ownership into `push_back`. `pop_or_finish` becomes a single `pop_front`, and a null result is the signal to clear `draining_`. `drop_all` move-constructs a local `Queue` out of `queued_` inside the lock. It then pops and deletes outside the lock, so completion destructors still run without `mu_` held, which is presumably important if they can re-enter `submit`.

Before relying on the FIFO I have to check a few things. `push_back` must overwrite `next_` itself, or a recycled node could carry a stale link. `pop_front` must return null on an empty queue. The move constructor must leave the source empty, because `queued_` stays in use after `drop_all`. The FIFO also needs access to `next_` through a member pointer, which may mean `QueuedCompletion` has to grant it friendship or adjust visibility. That other file probably needs a look. `drop_all` is `noexcept`, so the move and the pops must not throw. With the FIFO's own destructor, any completions still queued when the object dies should also be handled sensibly, though the singleton probably never dies in practice.

Tests should pin down four things. Completions are delivered in submission order across several submits. An empty pop clears `draining_`, so a later `submit` spawns a fresh drainer. `drop_all` destroys every queued completion exactly once and leaves the queue empty and usable. A destructor that calls `submit` during `drop_all` does not deadlock.